The basin code addresses its library-part parameters by raw index numbers kept in file-local constants. These are A and B (0 and 1), quota_minima and quota_massima (28 and 29), original_mesh_level (38), the tracer's livello and mesh_level (39 and 40), and the basin's language (43). The paint, road and twin-earthwork code each keep their own copies of some of the same indexes. When a parameter list shifts, every copy has to be found and fixed by hand, and a missed one silently writes to the wrong slot. The basin code should take each of these indexes from one shared, named definition, as it already does for the outline, skirt, terrain id and macro name.

Right now the basin's CreateObject writes A, B, the lowest and highest level, the tracer's level and mesh level, and the skirt. A and B use the file-local ParamA and ParamB. The lowest and highest level use ParamLowest and ParamHighest, and the tracer's two use ParamLevel and ParamMeshLevel. The skirt already goes through BaseIDParam::Skirt. PlaceBasin writes ParamOriginalMeshLevel. WriteOutlineParams and ApplyToSelected both use ParamLanguage (43). So one call mixes shared names such as BaseIDParam::IDTerrain and BasinParam::Outline with bare integers whose only link to the library part is a comment like "quota_minima".

The problem is duplication, not a wrong value today. The paint file defines its own MinLevelParam and MaxLevelParam as 28 and 29. The twin-earthwork file has a TwinParam::OriginalMeshLevel of 38, and the road file has its own 38 and a 63 for flag_modificato. These are the same library indexes spread across files. If a parameter is inserted in the common base part, each copy has to be updated separately. The settings serializer makes it worse, since it passes bare numbers such as 8, 23 and 31.

I'll remove the local constants and point every call at the shared parameter namespaces. Parameters common to every terrain element go to BaseParam (A, B) and BaseIDParam (LowestLevel, HighestLevel, OriginalMeshLevel). Basin-specific ones go to BasinParam (Language). The tracer's livello and mesh_level go to BasinBuilderParam (Level, MeshLevel), because they belong to the tracer part, not the basin itself. I could instead keep the local constants and only initialise them from the shared ones. That would leave two names for one thing and does nothing for the other files, so I'm dropping them outright. The ParamIndexes header needs those namespaces with the same numeric values; I need to check that they exist there or add them. ElementSections does not yet pull that header in for its own conversions.

The key edge case is that the values must not change. BaseIDParam::LowestLevel must stay 28, HighestLevel 29 and OriginalMeshLevel 38. BasinBuilderParam::Level and MeshLevel must stay 39 and 40, and BasinParam::Language must stay 43. Otherwise existing objects get written to the wrong slots. Note that 40 is also what the serializer uses for the basin's show_fill, and ParamMeshLevel was 40 too. That is only consistent because the tracer and the basin are different parts, so putting the tracer's indexes in their own namespace is deliberate. RewriteObjectSettings takes the language index as an argument, so it must get BasinParam::Language and not a road one. In the twin and road files, the Left, Right and Language references move from RailwayParam to RoadParam. I should check that those two namespaces agree on those indexes, otherwise that rename changes behaviour.

The changed call sites are the paint CreateObject, the twin writer, the road's section update and rebuild, and the whole settings serializer. They all have to compile against the same header. The PromptPoint constant and the record field ids such as AttributeId and LayerId are not parameter indexes, so they stay local.

A test should create a basin, a placed basin and a basin tracer. It should then read the parameter handle back by the old numeric indexes (0, 1, 28, 29, 38, 39, 40, 43) and confirm each value lands where it did before. It should also check that ApplyToSelected still rewrites the language, and check at compile time that each named constant equals its former literal.